Today only Ctrl-C stops a rename cleanly. A closed terminal or a system shutdown sends TERM or HUP, and those kill the run outright, so the renamed files are not printed or recorded in the protocol. These signals should stop the run the same graceful way, with an exit status that says which signal it was.

InstallInterruptHandler registers OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and raises the cancel flag, and the CLI returns a fixed 130 with the message "stopped by Ctrl-C". TERM and HUP keep their default action, so the process dies mid-run and never writes its report or protocol. I plan to register the same handler for SIGTERM and SIGHUP. Instead of a plain boolean, the handler stores the signal number, and only the first one, so a later different signal does not overwrite the cause. SA_RESETHAND stays, which means a repeat of the same signal still ends the program at once. WasInterrupted is unchanged. A new InterruptSignal reports which signal arrived.

The CLI then returns 128 plus that signal, as a shell would: 130, 143 or 129. It also names the signal in the "stopped by" message. The help text's exit-status paragraph and this header comment have to change too. The test should send each of the three signals at the overwrite prompt and check three things each time: the exit code, that k1 was renamed and printed, and that the protocol holds n1.txt but not k2.txt.